When every handshake is refused, the client's Main and Push channels should pause between reconnect attempts rather than retry as fast as they can. Spinning on a server that is down burns CPU and floods it with connections. The pause should respect the configured first and maximum back-off, and the client should still connect once the server accepts again.

The session tests already cover stopping mid-connect and reconnecting after a broken link, but nothing checks what the channels do when every handshake fails at once. If the reconnect loop retries as soon as a handshake fails, a refusing server would see a tight loop of attempts. The client exposes timings.firstBackoff and timings.maxBackoff, so the test sets them to 200 ms and 400 ms to keep it short. How the loop applies them, and whether it resets after a success, probably needs a look while I confirm the behaviour.

The test refuses connections on both Main and Push, calls Init, waits 1500 ms, then reads the server snapshot. With those back-offs only a handful of cycles fit in that time. So the test expects Main's refused count to be at least 2, showing it keeps trying, and both channels to be at most 12, which leaves slack for scheduling jitter. I then stop refusing on Main and check that a login still gets through with SendWhenUp. That covers the edge case where back-off leaves the client stuck instead of recovering.